A capture stream should be able to run frame after frame without the driver's worker thread allocating memory each time. Today no test checks this. That applies to the wait service, where a callback re-arms its wait on its own service for every frame, and to the stream itself as it delivers frames. A steady stream should settle into a fixed set of buffers, so that per-frame heap traffic does not come back unnoticed.

The wait service test already shows that a callback can call AddWait on its own service from inside the callback. It counts three signals and no shutdowns. It does not say whether re-arming allocates. A stream re-arms once per frame, so any allocation on that path is a per-frame cost. I want the test to record the worker thread's allocation count at each signal, using the counter from the failing-allocations test helper, and then compare the third signal with the second. I skip the first signal on purpose, because the first AddWait from the callback may legitimately grow something once. What matters is the steady state, where the counts should match. I index the array by the signal count before incrementing it, so slots 0 through 2 are filled and nothing is written past the array's end. The test gets a name that states the no-allocation claim.

The same check belongs in the capture test. There, each recorded callback must carry the count taken on the thread that called back, and recording must not allocate. That means a vector reserved ahead of time that drops entries once it is full. I wait for more data callbacks so that frames two and four can be compared. Compressed frames vary in size. The wire reader's payload buffer therefore has to grow geometrically rather than exactly, otherwise every new largest frame would allocate again.